Several test files each carry their own copy of the same small helpers, such as listing the names in a directory, and these copies have already drifted: one sorts the names and one does not. Tests should share one definition so they behave alike and stay easy to maintain.

The large-rebuild test defines a local `names_in` that walks `std::filesystem::directory_iterator` and returns the file names in whatever order the iterator gives them. The Picscrub fixture's `listing` does the same walk but sorts the result. A separate test builds its large junk GIF inline with `GifBuilder`. I want one directory-listing helper, `directory_names`, returning names sorted like `listing`, and a shared junk-GIF builder. Then the fixture's `listing` becomes a one-line call and this file drops its copy and its `<filesystem>` include. This file only ever compares against a single name, "a.gif", so sorting changes nothing here. It does make any future multi-file comparison deterministic, which the unsorted copy would not.

I still need to check that `directory_names` is reachable from this file through a header it already includes, probably the shared test header. The other users also need the include they lack. The existing expectation stays as it is and does the pinning: after each recopy run, only "a.gif" remains in the directory, with no stray temporary file left beside it.